ThreadChannel has four near-identical private slots that only forward each socket's connect and data-arrival notifications as socketConnected and receiving, tagged with Socket::Index or Socket::Thread. That duplication should go, so both sockets relay progress the same way and a fix lands in one place.

Right now the header declares WinsockGetThuredIndex_Connect, WinsockGetThuredIndex_DataArrival, WinsockGetThread_Connect and WinsockGetThread_DataArrival. The constructor connects each RawHttpFetcher's connected and dataArrived signals to them. Each body does one thing: it emits socketConnected or receiving with a hard-coded Socket value, and the DataArrival pair also passes totalBytes through. The only difference between the Index and Thread versions is that enum value. I am replacing the four with a single private helper that takes the fetcher by reference plus the Socket. It wires both signals to lambdas that capture this and the socket. The constructor calls it once per fetcher.

The _Close slots stay separate because their logic really differs: the Index one takes its serial and sets intIndexArrived before endFetch. The lambdas use this as the context object, so the connections still go away with the channel. A test should check that connected and dataArrived on each fetcher still emit socketConnected and receiving with the right Socket value and the byte count unchanged.